An export from the host fails as a whole when any string in it, such as a title, holds a lone UTF-16 surrogate. The script's JSON carries these as escapes like \ud800, and the JSON parser rejects them, so one damaged title stops the whole library export. Such exports should go through. Copied keys and strings should keep the lone surrogate exactly as the host escaped it, and values the export reads for its own derivations should see U+FFFD in its place. Output that is not UTF-8 at all must still be refused.

Today `ExportTransform::write` feeds each piece straight into Boost.JSON's `basic_parser`, whose options set only `max_depth`. Once the parser is done, it accepts only white space after the document. The `ExportHandler` copies keys and strings through `writer_.keyPart`, `writer_.stringPart`, `keyEnd` and `stringEnd`, and it writes top-level and item-level member keys whole with `writer_.key`. Strings the derivations need are collected in `string_`. Nothing here lets a lone surrogate escape through, so the parser's rejection fails the whole export.

Letting the parser replace lone surrogates itself with U+FFFD would lose data: every copied string holding one would change. I want copied output to keep what the host wrote. So a filter goes in front of the parser as a member of `Parse`. It checks the UTF-8 itself and passes lone surrogates on rewritten into a form the parser lets through once `allow_invalid_utf8` is set. Since the filter now does the UTF-8 check, turning off the parser's own check costs nothing. Ill-formed input still fails `write`. The caller now reports such an answer as a parse failure rather than as a host that is not responding.

The handler needs to know when to look for rewritten surrogates. `expectLoneSurrogates` is called from `feed` as soon as the filter reports `rewroteAny`, before the filtered text reaches the parser. Until then, copied strings keep the old direct path. From then on, copied pieces go through `restoreSurrogates` in `copyPart` and `copyEnd`. These split each piece at the rewritten surrogates, pass the plain runs to `stringPart`, and write each surrogate back as its escape through the writer's new `escapedPart`, so the written document stays valid UTF-8 JSON. Strings read for the derivations are replaced only once they are whole, via `withSurrogatesReplaced`, so the way the parser cuts them into parts does not matter there.

The cut is the delicate edge case. The parser may end a string part in the middle of a rewritten surrogate. `splitAtSurrogates` tells me how far it could go, and the rest waits in `surrogateCarry_` to be joined with the next part. At the end of a key or string, whatever is still carried cannot be a surrogate, so it goes out as the final `keyEnd` or `stringEnd` piece. The two places that wrote member keys whole with `writer_.key` must use the same path (`copyEnd(key, true)`), or a surrogate in a copied key would come out as raw bytes.

`finish` also has to change, because the filter may be holding back the tail of a cut UTF-8 sequence or escape. Before the final `write_some(false, ...)`, it drains the filter and feeds the rest. The end-of-document white-space rule moves into `feed` so that drained text is checked the same way.

Tests should pin down these cases. A title with \ud800 comes out of the copy still escaped, and its derived value holds U+FFFD. The same holds when the input is cut inside the escape and when the parser splits the string in the middle. A lone surrogate in a copied member key is restored too. A proper pair is left unchanged. Invalid UTF-8 such as \xff\xfe still fails, with the parse-failure error and log line the fault table now expects. Non-white-space text after the document is still refused, including text that only the filter's final drain releases.